The INI fuzz targets each keep private copies of the same helpers. They have their own "absent" default string, their own trimming of blanks and their own ASCII upper-casing. When these copies drift apart, the targets can quietly state the profile rules differently. The write target should state them the same way the read target does, from one place, so a change to the rules is made once.

Today the write target defines its own Trim in an anonymous namespace, stripping spaces and tabs from both ends. It uses Trim to decide whether other_key names the same key as key, comparing the trimmed keys with text::EqualsIgnoringAsciiCase. It also builds its own default, "\x01\x02 absent", which no file can yield, so a missing value can be told from any real one. The read target repeats that default and keeps an Upper helper of its own. These duplicates probably came about by copying, and nothing keeps them in step.

The fuzz support header already holds the Input class and the file helpers, and both targets include it. I am moving kAbsent, TrimBlanks and AsciiUpper there as inline helpers and deleting the local copies. I keep them in fuzz support and not in the core text code because they describe the rules from outside, as a test oracle. Reusing the code under test would let a bug in it agree with itself. TrimBlanks must trim exactly what Trim trimmed, spaces and tabs only, so the write target's checks are unchanged. The checks themselves stay as they are: the written key reads back as value, and an unrelated other_key keeps its earlier value. Other targets that still carry private copies deserve a look.